The capacity tests show that the engine's preallocated lists hold every note when the settings stay inside their ranges. They do not cover two inputs the engine gets from outside. One is a host clock far faster than the tempo range, for example 999 BPM. The other is a Lead that brings a new chord before every block, because its link or Play is toggled each time. In both cases the bounded engine should still match an unbounded one block for block, allocate nothing, and keep a realistic note rate, so that nothing is silently dropped.

The harness in this file, compareWithUnbounded, runs a bounded GeneratorEngine beside an unbounded one. It counts blocks whose output differs, compares the room each needed, counts allocations and tallies note-ons. It can already follow a FastestLead, and it can play to a host clock from a given hostBeat. But FastestLead only republishes what its own engine plays: the chord serial, start beat and length. Its chord changes can come no faster than the Lead's own settings allow. The cases built on it all stay inside the parameter ranges, so the limits the engine places on outside input are never tested.

Those limits are now stated in the engine. Probably tempoFor and followsHostPosition clamp a host above the highest tempo, so the engine plays on its own clock at that tempo and takes up the host's position again later. Per the capacity comments, the room is worked out from the range ends in the ranges header. A Follow is meant to take a new Lead chord at most once every 0.75 s, however often the Lead publishes one. I want tests that push past both limits and confirm the room still holds.

For the restless Lead I am not going to build a second Lead type or script link and Play toggles through a processor. Instead I give FastestLead a flag and a block counter. When the flag is set, each publish overwrites chordSerial with an incremented counter. It also sets chordRoot and a single-bit pitchClassMask from the counter modulo 12. Every block then looks like a fresh chord on a different root, which is the worst the Follow can be handed. Everything else FastestLead publishes stays the same. compareWithUnbounded takes one more trailing parameter that defaults to false and is passed through to the lead, so existing callers are unaffected.

The new test has three cases. The first two reuse eightLanesOfEighths with the tempo set to 999 and start at hostBeat 1.0, so the host clock is in play. One runs blocks of 8192 for 120 s and one runs blocks of 512 for 60 s. Large blocks stress the per-block event room; small ones give many clamp decisions. The third runs padDroneBassFollowing at 20 BPM in blocks of 512 for 230 s. It follows the restless lead, so the Follow is offered a chord every block. The restless flag sets both followFastestLead and the lead's new mode. The fast-host cases follow no lead.

Each case must show zero differing blocks and the same pending and event room as the unbounded run, which shows the bound was never hit. It must also show no allocations. On top of that I want a floor on note-ons: above 1000 a second for the fast host and 90 a second for the restless Lead. That catches a failure where the engine "fits" only by going quiet. Printing the note-ons, the most edges queued after a block, and the room gives a figure for how close to the bound each case runs.

One edge case is that the counter starts at zero and is incremented before use. The first forced serial is therefore 1, and it still differs from each block's previous one. The processor tests will probably want the same picture from the processor side, with note counts by pitch class and the most queued notes. That work goes with this but is separate.